The check for whether a 32-bit code is a valid palette reference lives in the colour-log header as IsPaletteReferenceCode, separate from the factor-type vocabulary code that also deals with these codes. Consolidate it into one shared predicate so the colour window, the colour log and their tests all validate references the same way, with no duplicate.

Right now the colour-log header defines a constexpr IsPaletteReferenceCode that switches on the top two bits. For 01 it requires bits 26-29 and 0-15 clear, for 10 bits 26-29 and 0-7 clear, for 11 bits 26-29 clear, and it rejects 00. The colour window's SetPaletteReference, the log's PushColorReference and the colour-log test all call it. I want a single definition of this rule beside the factor-type vocabulary, so I'm dropping the header copy and switching callers to IsPaletteReference from editor/method/FactorTypeVocabulary.h. Each of those files then has to include that header. I still need to check that the vocabulary version gives the same answer for every top-bit case. If it differed, the colour window and log would quietly begin accepting or rejecting different codes.

The existing test already pins the boundaries, and I'm keeping its values. It rejects 0, 0x00123456, 0x40000001, 0x40000100, 0x44000000, 0x80000001, 0x88000000, 0xF0000000 and 0xFC000000, and it accepts 0x40000000, 0x43FF0000, 0x8000FF00 and 0xC3FFFFFF. That covers low-bit leakage per form and the bits 26-29 mask. The test just calls the new name, and the log count must stay zero after the refused pushes.